When a void element without a body ends with an unquoted attribute value, such as <img src=foo.png>, the compiler emits "/>" right after that value. An HTML parser then reads the slash as part of the value, so the output is wrong. The emitted markup should keep the value intact.

Today `close_element` writes "/>" for any void element that has no body. If the start tag's last attribute has a value with no `quote_char`, that slash joins onto the value. The fix is to emit " />" in exactly that case. I want a helper beside `compile_element_attributes` that answers whether the tag, as emitted, ends with an unquoted value. It returns false as soon as it meets a Meta attribute, because a call is written last and so nothing static ends the tag. It also returns false unless the ordinary attributes pass `is_static_set`; beyond that it looks only at the final attribute.

I prefer this to always emitting " /", because it leaves the current output byte-identical for quoted, valueless and dynamic cases. Quoting the value would be another option, but it would change what authors wrote. Tests should cover a void element with an unquoted last value, which should get " />". They should also cover a quoted last value, a bare attribute, an unquoted value that is not last, and a tag with a Meta attribute, all of which keep "/>".